Every preview pass that has rules enabled sorts the whole item list by name before it makes the new names, even when the names have not changed since the last pass. With large lists and frequent previews, for example while a rule is being edited, that repeated sort is wasted work. Previews should skip re-sorting when the order is still valid.

Today preview_rename calls a free function, processing_order, on every pass that does not take names_without_rules. When rules are enabled, it builds keys of QStringView and index and stable-sorts them by compare_code_points, with equal names kept in list order. When no rules are enabled, it returns plain list order. Editing a rule does not change original_name, so each preview redoes the same sort. My plan is to make this a member, name_order, that keeps the last order in name_order_. Before re-sorting, it checks with std::is_sorted whether the stored permutation still orders the current names, using a comparator that breaks ties by position. If it does, the stored order is exactly what a stable sort would give, so it can be returned as is. Checking is linear, while sorting is n log n, and checking avoids tracking which names changed.

The size must match first. A list that grew or shrank cannot reuse the stored order, and stale indices must never be read. The no-rules path moves into preview_rename as a plain loop, so <numeric> is no longer needed. I also declare reads_file_times for callers. A test should rename or reorder items between previews and confirm the order matches a fresh stable sort, including with duplicate names.